Several source files, this car-organizer test among them, don't match the project's formatter. Many lines run past the column limit, and the include blocks are out of the order the formatter wants. The libjpeg includes are a trap: jpeglib.h needs FILE and size_t declared before it, so if a formatter pass sorts or splits that block, the build can break. I want these files to come out the same after running the formatter, with no change in behaviour, and with the libjpeg include order protected and explained so later formatting runs leave it alone.

The test file for the Car Organizer tab has a number of lines wider than the formatter's column limit. These include the one-line `shown` helper, the `writeCar` signature and its text literal, the `setShellOpenHook` lambda, a couple of `QCOMPARE` calls over caption lists, long `writeFile` calls, and the range-for over `FindFile2`/`FindFile4` pairs. The trailing comments on the `writeCar` calls in the listing test are hand-aligned to a column that the formatter would not choose. Sibling files have the same kind of long lines: `organizerPage`, `runOrganizerSearches`, `isBelowGameFolder`, `ListDoubleClick::eventFilter`, `carCaption`, the `setUpCarOrganizer` hookups and `showCarDetails`. So this is really a formatting pass across them.

The real risk is the libjpeg include. The test currently includes `sys/stat.h` in its own block just before `jpeglib.h` and `jerror.h`. It gets FILE and size_t only by accident, through whatever Qt or the standard headers happen to pull in. jpeglib.h uses both without declaring them. If the formatter regroups the includes, or if the Qt includes ever stop dragging in stdio, compilation fails with errors that point deep inside jpeglib.h. The decoder source file already has `<cstdio>`, but in the include group above the jpeg headers with `<cstring>` between them, and the project's own JPEG test and JpegWriter helper have the same dependency.

Making every file name `<cstdio>` right before `jpeglib.h` makes the dependency explicit. I'll fence the three headers with `// clang-format off` and `// clang-format on` so include sorting can never move them. A comment above the fence will say why, so nobody later "tidies" it away. I considered a wrapper header that includes cstdio and then jpeglib. That would add a new file for something a three-line fence handles, so I'll use the same fenced block everywhere instead.

With the jpeg block protected, `sys/stat.h` can go up into the first include group, next to the other system and Qt headers. In the decoder test, `platform/JpegDecoder.h` currently sits at the top as the "own header first" include. It moves down into the project-header block alphabetically, since the formatter config apparently doesn't treat it as the main header. I need to be sure nothing depends on JpegDecoder.h being included first. Probably nothing does, because it is a project header and the others around it are project headers too.

Everything else is pure rewrapping. Line breaks go inside argument lists, the lambda bodies become multi-line, and `organizerPage` gets one initializer per line because of the bin-packing rules. String literals are split only at argument or assignment boundaries, never inside the literal. That keeps the car parameters text byte-for-byte the same, CR/LF and tabs included. The trailing comments only shift to the formatter's alignment, and their text stays the same.

No new test is needed, because behaviour doesn't change. The check is that the whole build compiles, including the test translation units that include jpeglib.h, and that the existing organizer, decoder and JpegWriter-based tests still pass. Running the formatter again over these files should produce no further changes. That confirms the fenced include blocks hold and the wrapped lines are stable.